When the archive database fails to write mid-request (for instance because the file is locked), every later document in that request still tries the archive. Each try waits out the busy time-out, so the fetch crawls. After the first failure, the rest should not block on the archive. Nothing must be lost, and one retry should happen at the end.

Today `store` calls `keep` for every document that reads as one. A failed `keep` puts the document on `missed_`, but the next document calls `keep` again. If the file is locked, each of those calls costs the full busy time-out. `finish_request` then retries every missed entry, even after the first retry has already failed, so the same wait piles up again at the end. Backing off for a timed interval would add state for no gain. The simpler way is to treat a non-empty `missed_` as the signal that the archive is failing and queue everything after it without calling `keep`.

At the end I retry in order and stop at the first failure, then erase only the kept prefix. That keeps order and never drops a document. When nothing fails, the behaviour is unchanged. A test should lock the archive, fetch several documents, and check that all of them end up missed or kept after `finish_request`. It should also check that the fetch itself is not slowed once per document.